When the program is launched from a desktop shortcut or from some other directory, it looks for its data files and settings in the current working directory instead of next to the executable. It should find its files in the folder it is installed in, wherever it is launched from.

Today carpetaBase returns the folder set through establecerCarpetaBase. When none is set, it falls back to QDir::currentPath(), and resolverRuta builds paths from that. A launch from a shortcut or another terminal directory therefore starts from whatever folder happens to be current, and textos and sendalia.ini go missing. I want a way to resolve the running program's own folder and make it the base.

On Linux, /proc/self/exe gives the real executable with links resolved. I prefer it to argv[0], which can be relative or a symlink. If the binary is replaced while it runs, say during a reinstall, the link reads "<path> (deleted)". Its absolutePath is still the installation folder. If the link cannot be read, I leave the base unchanged rather than clear it.

The test switches the current directory to a temporary one and clears the base. It then checks that the base is not that directory and that resolverRuta on the program's own file name points to an executable. Afterwards it restores the old directory and base. The program's startup probably still needs to call the new setter.